The comment above SavePictureAsJpeg has one line that runs well past the width the rest of the code keeps to. It should be rewrapped to match the surrounding comments, so the header reads cleanly. No wording or behaviour changes.

The declaration's comment has one line that runs on past the usual width. It goes from "A JPEG of more than 16 million pixels" into "Takes as long as decoding and encoding a whole picture". The next line holds only "thread. Safe to run on any thread." Nothing about SavePictureAsJpeg itself needs to change. Its parameters, the default reloadAt of an empty QSize, and the return type all stay as they are. The words describe the behaviour correctly already. Only their layout is off.

I'll rewrap the paragraph at the same width as the other lines in this comment and keep every word in order. That leaves three shorter lines in place of the long one and its stub, which is what the formatter would produce anyway. There is no behaviour here to test. A formatting check running clean over the header is enough.